Several source files no longer match the project's formatting style. Some continuation lines break at odd places, binary operators sit at the start of wrapped lines rather than the end, table-like initialisers are misaligned, and include blocks are out of alphabetical order. The code should be formatted consistently so that diffs stay about substance and a formatting check passes cleanly. No behaviour should change.

In this file, `reportBooking` builds the `ride` text by calling `.arg` on a new line after the `u"%1 (%2 race %3)"_s` literal, with the arguments wrapped under it. In `eventFilter`, the `request` condition wraps with `||` at the start of the continuation line. Both are plain formatting drift. The other files have the same kind of drift: misaligned `kHeads` and `columnHeads` columns, an unsorted include list, a nested ternary in `FrmBookingHistory::reload`, and over-long SQL `exec` calls. So I'm treating this as a project-wide reformat, not hand edits to one spot.

The right way is to run the project's formatter over every affected file rather than nudge individual lines by hand. Running the tool gives the layout it would produce itself, so the next run won't fight these edits. For `ride` that means opening `.arg(` on the literal's line and putting all three `cellText` calls on one continuation line. For `request` it means trailing `||` with the continuation aligned under the first operand. The tokens must stay the same: the same trims, the same key checks, the same `isPrint` test. No test needs to change. A build plus the existing suite, and ideally a formatter check in CI, should confirm there is no semantic drift.